When the shredder runs headless from the command line with -exec or -drives, there is no way to have its run report written to a place the user names. Scripts and administrators need the report kept at a chosen path, even when no storage folder exists or reports are turned off. A -report option given without a path should fail clearly.

Today RunHeadless converts argv into wide strings, checks whether args[1] is -drives, locates storage and builds a RunState holding only the storage folder. A -report argument would stay in args and probably be read as a path to shred, and the run has nowhere to record extra report destinations. The report code being added alongside decides whether to write anything from RunState.reportPaths, and it also writes there when settings turn reports off or when there is no storage folder. So the headless path needs to fill that field the same way the window app and the CLI do. I will call the shared TakeReportArguments on args right after converting them. It only looks at arguments when args[1] is -exec or -drives. For those, it removes each -report and the path after it, so the code later on never sees them. If -report is the last argument, it returns false. In that case I print "kelvane: -report needs a path" to stderr and return RunOutcome::Partly as the exit code, since that is the outcome this function already returns.

Next I copy the paths into state.reportPaths. That needs the cstdio and runs/RunReport.h includes. One test should check that repeated -report pairs are all collected and that none of them reaches the list of roots. Another should cover a trailing -report, which must give the error and the Partly code. It is also worth pinning down that -report is left alone when the first argument is not -exec or -drives.